Loading a checked runtime library through its /proc/self/fd name can hand back the wrong library. The dynamic loader remembers every name an object was opened under, not only the first, and treats a later open of any of those names as that object, whatever file the name leads to by then. Once we close the descriptor behind such a name, its number can come back on a different file, and loading that file quietly returns the old library. Each load should get the file it was given. Separately, when VELKOR_RUNTIME_LIBRARY_PATH or VELKOR_RUNTIME_DLL_PATH is set but empty, the candidate notes should say so rather than "no such file".

Today `load_opened` asks `fd_named_by_no_loaded_object` for a descriptor number whose /proc path is no loaded object's `dlpi_name`. It uses the caller's `fd` when that name is free. Otherwise it duplicates upward with `F_DUPFD_CLOEXEC` from `n + 1` until it finds one. It then `dlopen`s through that name and closes the duplicate right away. The check only sees each object's first name, because that is all `dl_iterate_phdr` reports. The loader also records the extra names an object picks up, for example when the same file is opened a second time through another descriptor. And the moment we close the descriptor, its number is free for the next file this process opens. So the name we handed the loader can later lead to a different file, while the loader still answers it with the old object. Nothing in the `dlpi_name` scan can catch that.

The fix is to never let a name we gave the loader lead anywhere new while the loader may still know it. I'll dup the file onto a descriptor of our own every time, not borrow the caller's, because the caller may close theirs. After a successful load, that descriptor goes into a process-wide table and stays open, so its number can't be reused. I'll guard the table with `LockedTable` and create it with `new` so it is never destroyed at exit. If `dlopen` fails, I close the descriptor at once, since the loader has recorded nothing under that name.

Releasing the kept descriptors happens after each `dlclose`, in both the destructor and move assignment. For each held descriptor I try `dlopen` with `RTLD_NOLOAD` on its name. If something answers, I `dlclose` that extra reference and keep the descriptor. If nothing does, I close it and drop it from the table. This probe is trustworthy because a kept descriptor still leads to the very file it was opened on, so any object found under its name is the one loaded through it. At worst the loader matches the same file under another of its names, and a descriptor then stays open a little longer than needed. I'd rather over-hold than reopen the hole.

Names that other code gave the loader are a separate case. If that code has since closed its descriptors, those names can still be some object's first name. For those the `dlpi_name` scan remains the right test, and I can't do better than it. Rather than dup upward from `n + 1`, I'll take the lowest free number each time. Every number that turns out to be taken stays open during the search, so the next dup has to land elsewhere. Once a free one is found, all the passed-over ones are closed. If `fcntl` fails, the caller still gets "no free descriptor to load the checked file through".

The error reporting keeps its current meaning. If the name can't even be accessed, the message is the "/proc/self/fd here" one. Otherwise the loader's error is shown with the /proc name replaced by the caller's path. The restructuring just sets the first as the default and overwrites it when `access` succeeds. While I'm in this file, an empty named candidate currently gets "no such file", which hides the real cause. It should instead say that one of the two environment variables is set but empty.

A test should load one file through a descriptor, close the caller's descriptor, then open and load a different library that would land on the same number, and check that the second load's symbols really come from the second file. A second test should load the same file twice through two descriptors, drop one `Library`, and confirm a later different file still loads as itself. Tests should also check that a failed load leaves no descriptor open, and pin the new note text for an empty variable.